Unattended (command-line) printing sends labels straight to the printer with no check that the barcodes will scan at the printer's resolution. The windowed print path is gaining a scan check before output, and batch jobs need the same guard. They must honour the chosen verify mode, stop before output when the check fails, and print bars with the same width reduction the check assumed.

Right now PrintUnattended goes straight from its earlier setup into the try block that builds the print job. The DrawLabel callback hands the incoming TtgpDrawRec to DrawLabel unchanged, so nothing scan-related is checked or applied. I want a scan check that runs once before any page is produced, using the same shared helper the windowed path uses, rather than a second copy of the check. The windowed path calls ShowScanCheck; the helper here is RunScanCheckBeforeOutput. I fill ScanCheckOptions with the printer's DpiX and DpiY and options.BarWidthReduction, pass options.Verify and options.Warn, and return result early with result.Error set when the check says no. When the mode is VerifyMode::Off, this is skipped entirely.

The check is only meaningful if the printed bars match what was checked. So each label draws from a copy of rec with BarWidthReduction overridden by the option, rather than the caller's value. The unattended options therefore need Verify and BarWidthReduction fields, and the caller probably sets Verify from the command line. Tests should pin three things. Off never runs the check. A failing check produces no pages and carries the error. The width reduction reaches every drawn label.